When the image tiler dialog opens, the stored overall size is shown as it was saved, even if its proportions differ from the loaded image. Opening the dialog should bring the overall size into line with the image's aspect ratio, width first and then height. The state and the width/height spin boxes should then agree from the start.

As it is now, the ImageTilerDialog constructor probably copies the overall size out of ImageTilerState straight into overallWidthSpin and overallHeightSpin. It does not run that size through the aspect rule that applies when the user edits either field. So a saved size whose proportions differ from the image stays as it was until the user touches a field. When the size is loaded I want it to go through the same rule: keep the width and derive the height from the image's proportions. That seems better than adding separate correction code in the constructor, which could drift from the rule used for edits. I also want the corrected value written back to the state, not only shown in the spin boxes.

Care is needed so that pushing the value back does not trigger signal loops while the dialog is still being built. The case where no model is passed in (nullptr) must keep working. The test uses a 1600×1000 image with the detail lock turned off. It should check that the state and both spin boxes end up at 480×300, which means the stored width of 480 is kept and the height is fitted to it.